Page image compression in the URF-to-PDF converter runs on a single background worker thread. On large pages, conversion wall time is bound by one core's Flate speed, even on machines with several idle cores. Each page's compressed stream is also held whole in memory before it goes to the spool. I want a page's compression spread across the available cores, with output written to the spool as it is produced. The image streams must stay valid zlib streams and must inflate to exactly the same rasters. Write failures and out-of-memory during compression must still end the conversion with the existing messages.

Today each page gets a job from a lazily created `FlateWorker` held in `pdf_info::compressor`. `storeLine` passes each decoded line to `compressor->write`, and pads short lines with `fill` of 0xFF. `finish_page` fills any missing lines with zeros and calls `finish`, which waits for the worker to drain. It then takes the whole compressed `Buffer` from `result`, appends it to the spool and attaches it to the image at the spool offset it recorded beforehand. So all compression happens on one thread, and the compressed page sits in memory until the page closes. Only the final append and attach are wrapped for `std::system_error`.

I plan to compress each page in blocks on a thread pool. A `ParallelDeflate` accepts the page's bytes, deflates blocks concurrently, and hands finished output, in order, to a sink that appends straight to the spool. The `PageRaster` is then the page's spool offset, taken when the page opens, plus the deflater. `finish_page` no longer appends anything. It calls `finish()`, which returns the stream length, and attaches `[offset, offset+length)`. This works only if nothing else appends to the spool while a page is open. That holds, because one page is open at a time and attach comes after finish. I could instead keep the single worker and give it more threads, but one serial deflate stream can't be split that way. Independent blocks whose dictionaries come from the previous block's tail are the way to use several cores.

The pool comes from a new `pdf_info::pool` pointer, where null means `ThreadPool::shared()`. That lets tests and embedders pass their own pool, and the benchmark can size it through CPU affinity. The `compressor` member and the `FlateWorker` include go. The destructor only has to reset `page_data`, and `ParallelDeflate`'s destructor waits for blocks still in flight. That reset must still come before the document and the spool are torn down. The sink lambda holds the spool `shared_ptr` by value, so the spool outlives late callbacks.

Errors now surface in more places. Any `write`, `fill` or `finish` can hit a spool write error or an allocation failure. I'll add a small `compressing` helper that runs a step and maps `std::system_error` to errno plus "Unable to write PDF file", and `std::bad_alloc` to "Unable to allocate page data". Every call into the deflater in `storeLine` and `finish_page` goes through it. `next_line` is advanced after the wrapped write, which is fine because `die` does not return.

Some edge cases need care. A page of height zero must still produce a valid empty zlib stream, so `finish()` has to emit header, final block and Adler-32 even with no input. The zero fill for missing lines multiplies in `size_t`, as before. The "Page too big" check bounds `height * line_bytes` within 32 bits. The output will no longer be byte-identical to compressing the whole raster in one pass once there are several blocks. So the old test that required equality with one pass has to be replaced.

The tests should pin down a few things. The empty page's stream equals zlib's `compress2` of nothing at the default level and inflates to nothing. Multi-block pages must inflate in one piece through `uncompress`, which checks the Adler-32 trailer, back to exactly the raster. A page of one repeated noisy line should compress about as well as one pass, which shows each block is primed with the previous block's last 32 KiB. Results should not depend on the pool size, so it's worth checking with explicit pools of different sizes too.